When an FB2 book is open in the editor, the contexts around each found word show raw markup. The candidate list and the sentence pane show tags like emphasis and paragraph markers, entities like &#160; or &mdash;, and halves of tags cut off by shortening. That makes the surrounding sentence hard to read and hard to judge. The contexts should read the way a reader sees the book: tags give the text they hold, entities show their characters, and paragraph breaks and images appear as visible marks. The found word should stay red in its place. Plain text files must keep their literal "<" and "&".

Right now the text before and after each occurrence goes to the candidate list model and the entry details pane exactly as it sits in the file. For an FB2 book, that means XML tags and entities reach the user. Context shortening can also start or end in the middle of a tag, leaving fragments like `href="#n1">` or `<a l:`. Even plain text can hold invisible characters, such as vertical tabs, CRLF, control bytes and U+FFFC, and those show up badly in a single-line list row.

I want one place that turns a raw context into readable text, and both the list and the pane should use it. If each view cleaned the text its own way, the row and the pane would drift apart. So I'll put a small helper, TDReadableText, in the ui layer. It has Before and After functions, and each takes the context and a flag saying whether it is markup. The flag matters because a .txt file with "a<b & c>d" must come through untouched. Only the invisible-character handling applies to plain text: line breaks become ¶, anchor-like characters become ◊, and a tab becomes a space. I have to work out where the flag comes from, probably from the file type the occurrences were found in.

Before and After need to be separate functions because a break right next to the word behaves differently on each side. In the text before the word, a trailing `</p>\n<p>` should still show as ¶ so the reader sees that the word starts a paragraph. After the word, a leading `</p><p>` should show ¶ right away. But a break at the far edge that leads nowhere should be dropped: "Он.</p>\n<p>" read as text after the word gives just "Он.". The same goes for the truncated-tag case. A cut tag fragment at the outer edge is dropped. A cut fragment at the inner edge, next to the word, is kept, because it can't be proven to be a tag. Complete tags are removed as well. A title counts as a block, so it produces breaks around it. An image counts as an anchor. Known entities, both numeric and named like mdash, amp and lt, are decoded. Unknown ones like &unknown; are kept literally.

In the pane, the word is drawn in red at a cursor position. That means the readable before-text decides where the word lands. The pane has to build its document from the converted before-text, then the word, then the converted after-text, and not compute offsets from the raw lengths. The list's display role changes the same way. I also need to check that nothing else in those views depends on raw context lengths.

For the tests, a table of cases should pin down each rule on both sides. That covers inline tags, entities with a no-break space, breaks between paragraphs, breaks next to and after the word, images, cut tags, titles, plain text keeping its signs, and control characters. Then an end-to-end test opens a small FB2 with emphasis, entities and a footnote link, and runs find-all. For every child row it checks that the row has no "<", ">" or "&". It checks that the pane has no "<" or "&". It checks that the text at the cursor, across the word's length, is the level's word, and that it is red. For the occurrence of "все" on line 3, it checks the exact pane text, with the no-break space read as a space and the paragraph mark before "Еще раз.".

Finally, a .txt file containing "a<b & все <p>" should show its row unchanged around the word. That proves markup stripping only applies to markup files. The tests need includes for decisions.h, for WordOfLevel, and for the new readable-text header.